VorlinVoice keeps its whole render state in public fields: resonator banks, envelope outputs, the fade flags, control counters and LFO phases. The display publisher and the tests read and write these fields directly, and the processor has a voiceForTesting hook only so that tests can plant values. Any code can therefore put a voice into an inconsistent state. I want the voice's internals closed off. Outside code should get read-only views of what it actually shows, and tests should reach the internals through a test-only route. The batched render path must keep producing exactly the same audio.

The render code moves data between voices with two free helpers at file scope, gatherBank and scatterBank. gatherBank loads one ResonatorBank array (f, feedback or gain, picked by a pointer to member) from each of the four voices' banks[b]. It then transposes the 4×4 block so that each Float4 holds one resonator across the four lanes. scatterBank does the reverse: it takes the rows by value, transposes them back and stores each one into its voice's array. Both reach straight into voices[lane]->banks. GroupRender uses gatherBank to fill st.banks for f, feedback and gain.

Once banks and the other state become private members of VorlinVoice, helpers at file scope can no longer touch them, and this translation unit stops compiling. There are three obvious fixes. I could declare the helpers as friends, but then their signatures have to appear in the header, which shows render details to every user of the voice. I could add a public accessor that returns a bank, but that brings back the very access I am removing. The third fix is to make them static members of VorlinVoice::RenderCall. As a nested struct, RenderCall already has access to the voice's private members, and the helpers keep no per-call state, so static is the right fit. This leaves the header's public surface unchanged and keeps the code where it is used.

The BankArray alias can stay at namespace scope. It only names ResonatorBank::size, and the pointers to members such as &ResonatorBank::f still have to form in GroupRender, so ResonatorBank itself stays reachable there. GroupRender is a separate nested struct, so its calls need the RenderCall:: qualifier. The calls to scatterBank probably sit inside RenderCall, where the bare name still resolves, but I still need to check every use of scatterBank. The lane order and the by-value rows in scatterBank stay exactly as they are, so the transpose round trip does not change.

Everything outside this file has to move to the new boundary. DisplayState::publishVoice switches to read-only accessors for the fading flag, each envelope, its output, the LFO phase and the resonator meter. voiceForTesting leaves the processor. Tests that inspect or plant fadeStep5ms, controlCounter, gate, banks or peak go through a test-only internals header instead of the public fields.

Tests should pin down two things. The batched render must stay bit-for-bit the same, which the existing voice and exciter tests cover: for example, the first excitation of a bank is still computed as buf0[0] divided by f[0]. And the display state must match the voice's own values as the accessors report them.